When a user picks an .xlsx or .xltx workbook, the macro list simply comes up empty, as if the workbook had no macros. Because those formats cannot hold a VBA project at all, the empty list is misleading. The user has most likely chosen the wrong file. The catalogue should say so, the way it already explains a locked or damaged project. The message should read as a warning. Callers such as the console also need to learn that the procedures could not be read, so they can act on it.

Today LoadMacroToCombo opens the workbook, counts components through CountProjectComponents, which may fill `unreadable` with a reason, and lists the standard modules' procedures. An empty list gets an explanation only when `opened` is true and `unreadable` is non-empty, and that message box uses plain vbOKOnly. A macro-free OOXML workbook opens cleanly and yields only its sheet modules. `unreadable` stays empty, so the user gets a silent empty list. Nothing distinguishes "no macros here" from "this file could never have macros". The function returns void, so MacroConsole::LoadMacroBook cannot report failure either.

I add FileFormat to the Workbook contract. Its default is the macro-enabled workbook, so existing doubles keep their meaning, and the engine answers it from the workbook part's content type or, for binary files, from the extension. A small helper treats xlOpenXMLWorkbook and xlOpenXMLTemplate as unable to hold macros, and swallows any throw by answering false. I set `unreadable` to kCannotHoldMacros only when the workbook opened and no other reason was already recorded, so a refused or locked project keeps its more specific message. Checking the name instead of the format would misjudge renamed files.

The message style becomes vbOKOnly + vbExclamation. The console prompts send warnings to stderr so a printed list stays clean. The function returns `opened && unreadable.empty()`, and LoadMacroBook passes that on. Tests need updating. The style expectation in the locked-project test changes. The .xlsx fixture moves from the "quiet empty list" case into the "cannot be read, says why" case, and there the message should name the path and give the format reason.